Creating a disk table that has a foreign key or an unknown kind of constraint fails with an error code named as if it came from the memory engine. The code should describe a memory or disk table. The same rejection check is also copied by hand into each table class. Both engines should report one error that is named accurately.

Today TSKNMemoryTableData::CreateConstraintManager and TSKNDiskTableData::CreateConstraintManager each loop over ConstraintDefs. Each throws ecMemoryConstraintKindNotImplemented for any type other than ctPK, ctUnique, ctNotNull or ctCheck. The base TSKNTableData::CreateConstraintManager runs the same loop with ecConstraintKindNotImplemented. That gives three copies that differ only in the code. I'll pull the loop into a protected static RefuseUnknownConstraintKinds on TSKNTableData that takes the native error. The base calls it with its own code, and both stored engines call it with the renamed ecStoredConstraintKindNotImplemented. The value stays 30040, so callers that match on the number still work.

The derived check has to run before FConstraintManager is rebuilt. The first foreign key found should still throw. Other references to the old enum name probably exist and still need a grep. A test should create a memory table and a disk table, each with a foreign key, and expect 30040 from both. It should also check that PK, unique, not-null and check constraints are still accepted.